When the video fetcher downloads subtitles for a YouTube link, whether WebVTT or SRT, the app does not read them. It should use them as the transcript's captions, and report a clear failure when they cannot be read. This saves running a transcriber on audio the subtitles already cover.

The test fixture's fetcher scripts today either write nothing useful or write audio into {out}, for example `echo audio > "$1/video.m4a"`. The new tests need fetchers that drop a subtitle file with a given name and content into {out}, sometimes with audio beside it. So I want a helper in the fixture. It writes the content to a fixture file, with the file name in its name so that different cases do not clash. It then builds a script that copies that file into `"$1/<name>"` and optionally echoes audio. It returns the script followed by the command words `{out}` and `{url}`, which match the order the existing fetchers use.

I copy a file rather than echo the content inline because names such as "Talk [Qm4Lx8rT0b1].en.vtt" and SRT text with backslashes and braces would be awkward to quote inside a shell script. The name goes inside single quotes in the script, so it must not contain a quote. The tests should pin down VTT and SRT cleanup, subtitles taking priority over audio even with no transcriber, and the exact error text for a file that is not WebVTT.